On screens scaled above 100%, our windows come out wrong. The run time lays everything out in 96-dpi pixels, but the seam passes those numbers straight to the system. Windows are made too small, controls are crowded, and sizes read back don't match what was set. A window dragged to a monitor with a different scale keeps its old layout. Places and sizes should cross the seam in design pixels whatever the monitor's scale. A window should be created at the right scale for the screen it opens on, and it should follow a scale change when moved.

Right now `CreateNativeWindow` hands `request.rect` to `CreateWindowExW` unchanged, and `EnforceOuterRect` puts back that same rectangle. `SetBounds` passes its `Rect` straight to `SetWindowPos`. `BoundsOf` and `ClientSizeOf` return raw `GetWindowRect`/`GetClientRect` numbers. So the seam assumes one device pixel per design pixel. That only holds at 96 dpi. At any other scale, the run time's layout and the screen disagree in both directions.

The fix is to treat every place and size at this seam as design pixels and convert at the edge. Going out, `win32::ToDevice` with the window's DPI. Coming back, `win32::ToDesign` with the same DPI. I could scale everything by the system DPI alone. That breaks on mixed-scale setups: a window on a secondary monitor would be laid out for the wrong scale and would never follow a move. So each window needs its own DPI. A child takes its top-level window's DPI through `DpiOf(parent)`. A top-level window records its DPI in the `WindowRecord` before `CreateWindowExW`. That matters because WM_MOVE and WM_SIZE arrive during creation. The window procedure converts them to design pixels, so the record has to know the scale from the very first message. For a child I store 0, which I take to mean the DPI is looked up from the parent rather than held locally.

Which DPI does a new top-level window get? It is the DPI of the monitor under its top-left corner. But the request is in design pixels, so I first map the corner to device pixels with the system DPI, then ask `DpiAtPoint`. It is a guess. The system may place the window on another monitor, or the minimize/maximize styles may let it choose. So after creation, once the record is attached, I compare against `SystemDpiOf(window)`. If they differ, I go through the same path a WM_DPICHANGED would take: `ApplyDpiChange`, with the request rectangle scaled at the actual DPI. The window procedure handles the real WM_DPICHANGED the same way, but only for our own top-level windows. Subclassed system controls and children are excluded.

Edge cases. For a system control (`Edit`, `Button`) the record is attached after creation, and these are children, so the child path covers them. The hidden owner is skipped by `EnforceOuterRect` but is still a top-level window with a record. The post-creation check therefore applies to it too. That is probably harmless, but I should confirm `ApplyDpiChange` tolerates it. `BoundsOf` maps child coordinates into the parent's client area before converting. Conversion must come after that mapping, using the child's DPI, which equals the parent's. Rounding is not exact, so a set-then-get round trip may drift by a pixel. Callers comparing bounds for equality need a look.

Other pieces move in step. `ScreenSize` converts with the system DPI. `WorkAreaNear` converts with the window's DPI, since the result comes back into `SetBounds` for that window. `EdgeHeight` goes through a design-scaled metric. `MeasureText` measures with the font at the screen's DPI and rounds up into design pixels, so a label sized from it still holds its text. The GDI canvas gets the window's DPI to scale fills, fonts and the invalid rect. The browser's `FitTo` converts the host client size. Font creation takes a DPI, and `SetFont` delegates so a DPI change can rebuild the font.

Tests should check these at a 144-dpi monitor:
- A 100×50 design window becomes 150×75 device pixels.
- `BoundsOf` and `ClientSizeOf` return design values.
- `SetBounds` round-trips within a pixel.
- A child created under a scaled parent uses the parent's scale.
- Creating a window whose corner lies on a monitor of another scale ends with the record's DPI equal to that monitor's.
- At 96 dpi, nothing changes numerically.